Several widget test files each carry their own identical copies of the helpers for finding a named child control, showing and activating a window, and clicking a control. The duplication invites drift between copies. The tests should share one definition instead, with no change in behaviour.

Right now this test file defines three helpers in its anonymous namespace. Child looks up a named widget with findChild and calls qFatal if the lookup fails. ShowActive shows the window, makes it active, and checks with QVERIFY that it really became active. Click does a left mouse click on a named control. The options dialog test has exactly the same three definitions, word for word, and other widget tests probably repeat them as well. I plan to move them into one shared support header beside FakePrompter, in the magtune::test namespace, and pull them in with using-declarations. That way call sites such as Child<QLineEdit>(...) and Click(...) don't have to change.

The shared versions need to act exactly like the current ones. A missing control should still abort with the "no control" message. ShowActive uses QVERIFY, which returns from the function it is in, so a failure inside the helper only reaches QTest's failure state and does not abort the calling test right away. That is already true today. The header also needs the QTest and QApplication includes that these files currently rely on. The existing tests passing unchanged is the check that nothing moved.